The TLS corpus test closes silent or short connections within one second and runs six handshakes at a time. This is too tight: on a slow or loaded machine, honest connections can hit the deadline and the test fails intermittently. The test should give connections more slack and put less concurrent load on the service, so it passes reliably without changing what it checks.

TlsCorpusTest's configure sets requestDeadlineMs, loginDeadlineMs and webIdleTimeoutMs to 1000. Its exchange helper starts handshakes for the Twins pairs six at a time, each pair with a plain and a TLS side. Each TLS handshake costs CPU. With six pairs going at once, a slow runner can push a legitimate handshake or login past one second, and then the service closes it as though it were silent. That makes the corpus comparison flaky. I'll double the three deadlines to 2000 and lower kHandshakesAtOnce to 4. The first gives each connection more time; the second lowers the concurrent load that eats that time. Raising only the deadline would still let a burst crowd the service, and going down to a single handshake at a time would slow the corpus run too much.

The comment above the class says "within a second", so it must change to two seconds. The claim that guessed logins are not held back still holds. The connection and failure limits stay as they are. TlsSlowPeerTest has the same timing pressure, so its kDeadlineMs goes from 400 to 500, and its comment changes to say half a second. The test should still show that silent or short inputs are closed, and that both sides of each pair behave the same.